Drawing a scene asks the window system for the current GL context once per drawn geometry, and taking the render lock captures a full binding even at the outermost level. Each query costs about a microsecond. Frames and picks should avoid these repeated queries while still drawing into the right context.

Right now OVXlock pushes a frame holding the previous context and OVXglCurrentBinding() at every nesting level. At the outermost level that frame only ever ends in a release, never a restore, so the binding query is wasted work. I can push an empty OVXglBinding() when the frame stack is empty. Inner levels still need the real binding so they can restore it. Separately, geometry drawing calls OVXglCurrentHandle repeatedly. A thread-local frame scope that caches the handle for one render or pick removes those repeated queries.

The cache is only correct if every library-driven context change updates it. OVXmakeCurrent runs a user makeCurrent callback, so it has to refresh the scope afterwards. OVXglRestoreBinding and OVXglReleaseCurrent also need to update it. A test should load a textured shape with a child under the lock, then paint it and pick it, and confirm both the texture colour and the picked objects.